Replays record only the key bindings in force when a run starts. If the player rebinds a key in the options menu mid-run, the replay does not capture it. A playback then keeps interpreting later frames with the old keys, so it drifts from what was played. The replay should record each in-run rebinding at the frame it takes effect. Playback should adopt it at exactly that frame, not earlier or later. A replay whose rebind record lacks a proper frame should be rejected as malformed, with its line number given.

Today a session writes the bindings' file text once, through inputRecordControls, and xreplayinfo carries it as controls. On playback, readControlsText applies that text, and it stays in force for the whole run. Nothing notes a change made while optionson is true, so a replay of a run where attack moved from Space to J mid-run keeps Space to the end. I'll add a "rebind F" line followed by the usual "ctl" lines. The parser collects these into a new rebinds list on xreplayinfo, and inputBeginFrame applies each one when frame F begins.

The subtle point is which frame a rebind belongs to. The player binds during frame 4 while the menu is open, but the frame-4 input has already been taken with the old keys. So the record should say 5, and playback must still show Space through frame 4 and J from frame 5. It must be written only once, even though frames 5 and 6 pass afterward. A frame-number line that doesn't parse, such as "rebind x", should fail parseReplay with an error naming its line, like other malformed lines.

Watching a replay also has to swap bindings. startWatching should save the player's controlsText and load the watched run's controls. stopWatching should restore the player's keys and, when it keeps a new session, record those controls again.

The test records four frames, rebinds while optionson is true, and checks three things in the text. The original SPACE line survives, "rebind 5" carries "ctl attack = J", and no "rebind 6" appears. It then reloads the replay after resetBindings and checks the key frame by frame. Finally it checks that a bad rebind line is rejected with its line number.